Appending many rows through a SQLite query is slower than it should be, for example when copying a large set of records. Every posted row rebuilds its INSERT text, boxes each field value into a variant list, and looks the statement up again by its text. Each engine call also takes the connection's lock on its own. Reading a result set has the same per-call locking cost. Bulk inserts and reads should run noticeably faster. Generated keys, default values for null columns, and correct results after a connection or SQL change must all keep working.

Today every inserted row in the SQLite query goes through ExecuteInsert, which calls ExecuteChange with the SQL text and a QVariantList. That path probably finds the prepared statement in FStatements by hashing the whole text, then binds each variant. The shared InternalPost is reworked alongside this. It keeps the INSERT text and the list of field indexes from the previous post, and hands over the field indexes through a new virtual that falls back to ExecuteInsert by default. That gives me room to override it for SQLite and skip the generic route completely.

In the override I keep a shared_ptr to the last INSERT statement plus its text. When the same text comes again, as it does for every row that sets the same columns, I reuse that statement without a hash lookup. When the text differs, for instance because a row has a different set of null columns, I look it up or prepare it once through FStatements and remember it. I then bind straight from each field by type. Integer-like types, including ftAutoInc and ftLargeint, go through BindInt64. Booleans go in as 0 or 1. Float, extended, currency and BCD go through BindDouble. Anything else still goes through BindValueOf. This avoids building a QVariant for the common numeric cases. Reset does not clear earlier bindings, but every mark in the statement gets bound, so nothing from the previous row can carry over.

The other cost is locking. SQLite takes the connection mutex inside each reset, bind, step and rowid call. I wrap the whole group in a small RAII guard on sqlite3_db_mutex. The mutex is recursive, so the inner calls re-enter without waiting, and sqlite3_mutex_enter does nothing when the handle has no mutex. The guard lives until the function returns, so LastInsertRowId is read under the same hold as the execute, which keeps the rowid tied to this insert. The read loop in InternalOpen gets the same guard around stepping and storing rows.

The cached pointer brings a lifetime risk. If only FStatements were cleared, the cached shared_ptr would keep a statement alive after SetConnection, Detach, ReleaseStatements or destruction, and it could later run against a connection that is gone or different. So I route all of those through one DropStatements that resets the pointer, empties the remembered text, and clears the hash. The header gets the new members and the override declaration. On the base side, SetSQL and DefineFields already clear the cached INSERT text, and a change of target table forces a rebuild.

Tests should cover these cases. Append many rows with the same non-null columns and check the values and generated keys. Mix in rows where a column is null, so the statement text changes back and forth, and check that the defaults apply and that no value leaks between rows. Round-trip each numeric type and booleans. Switch the connection, or call Detach and reattach, then insert again and confirm it works on the new connection. Open a larger result set and check the rows come back intact.